Print settings such as the document selection and the current document sit inside the station's application state. Every drawing and PDF export path therefore takes them from there. The command-line `pdf` and `ops` commands should draw with the print settings given for that run, kept apart from the station data, while still producing the same documents as before.

Today `pdf` calls `ExportPdf(out, docs, st, &error)` and `ops` calls `DrawDocument(doc, surface, divisor, st)`. Only the station state reaches the drawing routines, so any print setting they need has to come from inside it. The print values are being split out of the state. `ExportPdf` and `DrawDocument` now take them as their own argument, placed after the state and before the optional error pointer. I could keep reading them through `st` for the commands, but then the CLI would behave differently from the preview window. That window already holds its own print values next to the state. I also need to follow the headers as they move. `DrawDocument` is now declared in `documents/Documents.h` instead of the catalog header. The PDF export header now lives under `output/`, so both includes have to change here.

The parsed options probably carry the print values as `opts.print`. I still need to check that the options header really provides this for both commands. When no documents are named, `pdf` must still export all `kDocumentCount` documents. Unwritable paths must still fail with "pdf: cannot write". A test should confirm that default print values still give one page per document in the PDF. It should also confirm that the `ops` page record (width, height, grid) is unchanged for a given document.